Reading a node's conf can hang. If the conf path, or an included conf, names a named pipe or a device, the reader blocks waiting for data that never arrives. It should not wait: it should report that the entry is not a regular file, the same way it already reports a folder.

The resolved endpoint should also keep the merged settings it was built from and the coin it belongs to, so later steps do not have to re-read anything. Finally, it should be possible to supply the conf text directly instead of reading it from disk.

Today `readTextFile` returns nothing when the path is not found and a "folder" note when it is a directory. Anything else goes straight to an `std::ifstream`. A FIFO or a character device passes that point, and the read then blocks. I will add a check after the directory check that rejects anything `fs::is_regular_file` refuses, with its own note. Folders keep their existing message, and a symlink to an ordinary file still reads because the check follows links. This is better than a timeout or a non-blocking open: it is portable and needs no platform code.

In `EndpointReader::read`, the merged `NodeSettings` is a local that dies when the function returns. I will build it as a `shared_ptr<const NodeSettings>`, store it on `m_endpoint`, and bind the existing `settings` reference to it. Everything after that line keeps reading the same object, so the network and data-folder logic stays as it is. I will also point `m_endpoint.coin` at `m_coin`. That pointer is only valid while the reader's coin lives, so I still need to check how the endpoint is used after the reader goes away.

In `readConf`, when the source carries conf text, I will wrap that text in a `TextFile` that counts as existing. The path is still recorded as `confFile` and added to the watched files, so notes and file watching keep working. `portNumber` no longer belongs here and comes out of this file. Its callers, and the new default-port lookup in the coin header, need a look so nothing still depends on the old helper.

Tests should cover four things. A FIFO used as conf returns promptly with the "not a regular file" note. Supplied text is parsed without touching disk. After `read`, the endpoint's settings are non-null and carry the command-line options. The endpoint's coin pointer is set.